When the command-line tool's summary command fails, its final error line says only that the map could not be computed. Whatever the plug-in's entry point explained on stderr is lost, or reduced to its last line when the text spans several lines. Qt warnings from the plug-in's objects also mix into that capture. In addition, an exam with out-of-range values is read without complaint. The failing line should carry the plug-in's whole error text, and bad exams should be rejected when they are read.

Right now `StderrCapture` redirects stderr into a temporary file. `Finish` restores the stream and returns only the last non-empty trimmed line. Qt's message output goes through the same stderr, so a trailing Qt warning can replace the plug-in's real reason. A reason written over several lines is also cut down to its tail. The summary command does not capture around `visualizar` at all, so its failure line has no reason attached.

My plan is to keep the stderr redirection but give Qt's messages a path of their own. While a capture runs, I install a Qt message handler that collects the messages into a list. I save the previous handler in `previousHandler_` so `Finish` can put it back. `Finish` then joins all non-empty trimmed stderr lines with single blanks. It falls back to Qt's last message only when stderr held nothing. I am not filtering stderr text for Qt-looking lines, because that would be guesswork. Keeping the two sources separate is cleaner.

There are edge cases to handle. `tmpfile` can fail, which leaves `saved_` negative. Even then, the Qt handler must still be restored. That is why `finished_` guards the second call instead of `saved_`. The header needs `QtGlobal` for `QtMessageHandler`.

In the summary command, I capture around the entry point and finish before unloading the library. The reason is then appended after a colon.

Separately, `ReadExam` should call the checked reader so that out-of-range values are rejected. Its comment has to say so. The test helper gets a spoil hook so tests can build bad exams.

Tests should check three things. A multi-line plug-in error appears whole on the one line. A Qt warning does not displace that error. A spoiled exam is refused with the file, line and meridian named.